When a small set is added, the confirmation line reports its size as "0.0 MB", which tells the user nothing and reads as if nothing was copied. Sets under a megabyte should report a meaningful size in kilobytes so the user can see the add actually brought in data.

Today sizeText divides bytes by 1e6 and prints "%.0f MB" when the result is at least 10 or the size is zero, and "%.1f MB" otherwise. Anything under 50 KB therefore rounds to "0.0 MB", which is why adding the two tiny files in the desert.zip test prints "2 files, 0.0 MB". I'll give sizes below 1000 × 1000 bytes their own branch that prints whole kilobytes. I round up with (bytes + 999) / 1000 so a few bytes show as "1 KB" and not "0 KB". The existing tiers stay as they are: "%.1f MB" below 10 MB, "%.0f MB" above.

A zero-byte set now prints "0 KB" where it used to print "0 MB". That seems fine, but any test expecting the old zero text probably needs a look. The add-command test should pin the new line exactly, "Added W-Sahara 1942 from desert.zip: 2 files, 1 KB". Its two small files round up to one kilobyte.